The cache fault tests need two things that the child process cannot do today. It must run without Blowfish now that the cipher comes from libgcrypt rather than QCA. It must also open a cache with a key other than the fixed test key, so that a file written with a long key can be read back.

Right now the child's header comment says it runs "with QCA's plugins hidden". Both the store and open modes call cache.init with CacheTest::keyText(), so every open uses the same key. The cipher is moving to libgcrypt, and the tests will take Blowfish away by forcing FIPS mode instead of hiding plugins, so the comment has to say "without Blowfish". The new test reads a clear file that an earlier build wrote with a 37-byte key. For that, the parent has to be able to pass the key text in.

I'll accept an optional key text as the fourth argument, and only in open mode. Store mode keeps the default key, and so does open mode when no key is given, which leaves the existing tests as they are. I'll check args.size() > 3 before calling args.at(3). The usage comment should show "[key text]". The new test should pin down that the long-key clear file opens in a FIPS child, with exit code 0.